Identifiers across the image-decoding code mix British and American spellings. Names such as ColorIndexOf and ColorIndexTable sit next to ones spelled with "Colour", like the bit-reversing helper here, the MGS colour-area offsets and the multicolour capacity helpers. That makes names hard to guess and search for. Identifier spelling should settle on "Color" throughout, with no change in behaviour.

The detail helper ReverseColourBits takes bits 0..2 of an index and reverses their weights, so bit 0 weighs 4 and bit 2 weighs 1. Its only callers in this header are the lambdas that build ReversedColorIndexTable and ReversedSolidTable, and both feed the result to ColorIndexOf. So inside one expression the helper uses one spelling and the table and function use the other. Most public names here already use "Color", so I rename the helper to match rather than renaming everything else to "Colour". The same goes for the Mgs colour-area offsets, the multicolour capacity helper and the DecoderId multicolour enumerators in the other files. I rename identifiers only. Comment prose such as "colour bits" and "the colour's SolidEntry" can stay as it is, because it is not something anyone has to type. Names like DecodeMulticolourFile and MulticolourLayout still use the old spelling and probably need their own pass later.

This is a pure rename of a constexpr helper, so neither table's contents should change. I still need to search the project for any other use of the old helper name, even though it sits in detail, so nothing is left dangling. For tests, the useful check is that ReversedColorIndexTable and ReversedSolidTable keep their current values. A few static_asserts on chosen entries would catch a slip in the helper's bit arithmetic, and a clean build covers the renamed references.